When several computers share one backup folder, a backup taken on one computer today can stop another computer from taking its own daily backup. Each computer should get its own daily backup, and restoring should still find the newest good backup and bring back every record.

Today the daily check in DiaryBackups::startDaily asks hasBackupOn with only the root and the day, so any backup from that day counts, whichever computer made it. To fix this, I record the computer in each request (services_.computerName), and I pass that computer into hasBackupOn so the skip applies only to this computer's own backup. Once backups carry a computer, the helpers that list and choose backups change too. The plain folder listing becomes listBackupFolders. The choice of what to restore moves from newestReadableBackup to newestSoundBackup, which takes the root, today's date and an optional filter, probably the computer. That call returns a result that wraps the backup, so restoreBackup now takes newest->backup.

In the tests I update backupNames to use the new listing. The hidden-clear test should pass std::nullopt so the restore may choose any computer's backup. It must still pin down that the backup taken before the clear restores all 3 records, and that the memo written after that day's earlier backup survives. Other callers of the old helpers probably need the same update, and that still needs a look. A test that one computer's backup does not block another's daily backup would help.